Filling a grid does all the work up front. Every time a grid is refreshed, each cell's text or picture is formatted and stored in the table, even for rows nobody scrolls to, so a grid bound to a large record set probably gets slower to fill as it grows. I want a grid's cells to be formatted only as they come on screen. It should still show the same values, pictures, column alignment, wrapped captions and footers, and keep the current cell in step with the form's model in both directions.

Today `FillGrid` clears the `GridTable`, which is a `QTableWidget`, and sets its row and column counts. It builds a header item per column, with the caption aligned and word-wrapped. It then walks every row and column to make a `QTableWidgetItem`. Each item gets the cell's text, or the picture as an icon with the text kept under `Qt::AccessibleTextRole`, plus the column's alignment. The cost is one item per cell on every refresh, however few rows are visible. `ShowCurrentCell` uses the widget API, `rowCount`, `columnCount` and `setCurrentCell`.

Qt already asks a model for data only when a cell is painted, so the cleaner fix is to turn `GridTable` into a `QTableView` backed by its own `GridModel`. That model answers display, decoration, alignment and header roles straight from the `forms::Grid`. I could keep `QTableWidget` and fill only the visible rows, but then I would have to refill on every scroll and resize. That duplicates what a model gives for free. `FillGrid` then shrinks to `table->Show(grid)`, followed by the per-column width, hidden flag and footer text it already sets. `AlignmentOf` has to move into QtConvert, because both the model and the renderer need it and it no longer belongs in this file's anonymous namespace.

Other parts of `GridTable` read header items and have to change with it. The footer's paint reads each column's alignment, and `FitHeader` reads each caption to size the header height. Both should ask `headerData` for `Qt::TextAlignmentRole` and `Qt::DisplayRole` instead. `GridTable` gets `RowCount` and `ColumnCount` wrappers over the model. The model holds onto the grid, so it also needs a `Forget`, probably called when the control goes away so the model never reads a dead grid. Where that call belongs still needs a look. The `QTableWidget` include goes from this file, and from the GUI test, which must read cells through helpers instead of `item()`.

In `ShowCurrentCell` the bounds check stays as it is: row and column each at least 0 and below the counts, now taken from the model. In range, I set the current index from `model()->index(row, grid.Col())`. Otherwise I set an invalid `QModelIndex` and clear the selection, as `setCurrentCell(-1, -1)` did. The picture case is the subtle one. The model must still expose the value text for accessibility when it returns a picture, or scripts that read the grid lose it.

The tests should check that every on-screen cell's text equals `CellText` for the whole grid and that the row and column counts match. They should check that number formatting comes through, for example the grouped amounts, and that right-aligned columns report `Qt::AlignRight`. Column 3's caption should read "Monto", and the current row should follow both when the model's `SetRow` is called and when a cell is clicked.